Several window tests repeat the same four-line check that Esc closes a window holding nothing unsaved without asking anything. The copies drift: some label the failure, some don't, and the visibility check is never labelled. I want one shared check, so every such test asserts the same thing and names the case when it fails.

Right now the report-card test clears `messages`, sends Esc to the window, expects no message texts (tagged "a run's result" or "saved"), and expects the window to be hidden. The appointment, claim and campaign tests repeat the same lines. The report-card and appointment copies tag only the message expectation, and the claim and campaign copies tag nothing. So when the visibility check fails, the output doesn't say which case it was. The test helpers already hold shared steps like `AlanaYaz`, `HerYoldaSorar` and `Birak`, so a helper there that takes the widget, the `ScriptedMessages`, and an optional reason string fits best. A macro or a fixture method would not match how the other helpers are written.

The helper keeps the same order: clear, Esc, then both expectations, with the reason attached to each. It uses EXPECT, not ASSERT, so the steps that follow in the caller still run. Calls without a reason keep working through an empty default. In the report-card test, the later check that the saved name reads "Personel Listesixy" must still follow the second Esc, and that window has to be shown again between the two cases.